When a project file names a baud rate that the already-open serial port refuses, the warning says only that the rate was refused. It does not say which rate the port is still using, so the user cannot tell whether the session is still usable. The message should name the rate that stays in force. The rate list, the custom-rate field and the port itself should all keep reporting that rate.

Today, when `takeProject` gets a refusal from `host_->selectBaudRate`, it builds its problem text from `RateRefusedText` using the project's rate and the port's error text. Nothing tells the user what rate survived. The host's `baudText()` reads `ComboBox2->currentText()`, which is what the UI shows, not what the port actually holds. Before I trust that combo as the report, I need to check whether a refused selection can leave it showing the rate that failed. Reading the rate from `ComPort1().lineSettings().baudRate` avoids that question, because it reports what the line really has. So I am switching `baudText()` to that, passing it as a new argument to `RateRefusedText`, and extending that function to append "the port keeps <rate>". I still need to check `RateRefusedText`'s other callers and its translations.

The test opens COM3 through the M200 button and notes the combo text and `Edit515`. It then makes `ApplyLineSettings` fail with EINVAL and loads a project asking for 3000000, which on a CH340 falls on the custom-rate path because the list stops at 2000000. That path matters most, since the custom edit could be overwritten. The test expects exactly one box with the message "The serial line refused the project's baud rate 3000000: not here; the port keeps " plus the old rate. It also checks that the combo, `Edit515` and `ComPort1().baudText()` all still hold their previous values.